Resolving a column against a known table is slow when the table is wide. Every lookup scans the table's whole column list and lowercases both names at each step, so queries over tables with thousands of columns, from a created table or a catalog's resolve(), spend time in proportion to the table's width for every column referenced. Lookup should cost the same for a table of ten columns as for one of ten thousand. It must still ignore ASCII case, and when a table repeats a name, the first matching column must still win.

Today a known table's columns are a plain vector of strings. Resolver::has_column and the known-columns branch of Resolver::from_item both loop over it and compare ascii_lower(c) with ascii_lower(column.text). That makes two fresh allocations per comparison and a linear scan per reference, so wide schemas make resolution quadratic. The schema is also rebuilt on every call, in ask_catalog and Tables::record, so any index has to be cheap to build as well as to query.

I'll wrap the names in a small class that keeps them in order and adds an open-addressing table of positions, stored as position + 1 with 0 meaning a free slot. The slot count is a power of two and the table is kept at most half full. Hashing is FNV-1a over ASCII-folded bytes, and equality folds byte by byte, so nothing is copied at lookup. I'm not using an unordered_map keyed by lowercase copies: that means one node and one string copy per name, rebuilt on every call, which would cost more than the lookups it saves. Insertion stops when it meets an equal name, so a repeated name resolves to its first position, as the old break-on-first-match loop did. The class keeps size(), operator[] and begin()/end(), so positional uses and merge_positional only need their pointer type changed.

ask_catalog should reserve from the tuple size first, so the index is sized once. add() grows the table when one more name would push it past half full, and reserve() rebuilds the slots from the names. Tests should cover: a mixed-case lookup returns the stored spelling; a duplicate name returns the first; a non-ASCII byte is not folded; a missing name gives the unknown_column warning; lookups stay correct across regrowth past 8 and 16 entries; and an empty list returns nullptr.